Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Lambdas passed as the last argument are also laid out inconsistently. Reformatting the code should give one consistent style, keep whitespace-only noise out of future reviews, and let a format check pass. Behaviour must not change.

In the auto-save panel, the `arrange_grid` call puts its lambda on a separate continuation line instead of opening the body after the last argument. The `AutoSaver` construction in `step()` is split across two lines even though, by my count, it fits on exactly 120 characters. Elsewhere the opposite happens: the eq-fit window, the dialog test table and the screenshot driver have lines past that width. The same pattern appears in the bridge panel's `arrange_grid` call. This probably means the files were edited by hand, or formatted under an older setting, rather than with the current formatter configuration.

I'll run the formatter over all the affected files rather than fix individual lines by hand, so every file ends up matching the configuration. Otherwise the next formatter run would just undo the hand edits. Everything here is whitespace only: no tokens, arguments or lambda bodies change, so the behaviour is identical. I need to check that the project still builds, that the existing tests still pass, and that a format dry run now reports no differences across the tree.